When a slideshow frame is made from a damaged JPEG that the decoder can still read, the skipped bad data goes unnoticed. The frame comes out silently flawed. The conversion should carry a short note of what was skipped, so whoever receives each written frame can tell the user the picture is damaged.

Today `ConvertPicture` decodes the picture once at a reduced DCT scale, composes the frame, and either returns it or throws `TImagingError`. Nothing in between is reported. The picture stage hands the `written` callback only the original `TFramePicture`, so a partly corrupt JPEG that still decodes looks the same as a clean one. The decoder side now keeps a `LoadWarning()` on the picture. What remains is to carry that text out of `ConvertPicture` and through the stage.

I add an optional `QString* warning` defaulted to null, so existing callers and the throwing contract stay as they are. I put a `Warning` field on `TFramePicture` that defaults to empty and document it as set by the picture stage. The stage then stores the text in its `TConverted` result and copies it onto the picture passed to `written`. A failed conversion carries an empty warning. A test should check that a damaged but decodable JPEG yields a non-empty warning and a clean one an empty warning.